Building the folder tree for a filtered view of a large library is slower than it needs to be. Today the tree can only be built from a list of videos, so every filter change first copies the matching videos into a fresh list. The build then collates each name again and converts each modification date again, even though the app already holds that work for the whole library. We want the tree to be built directly from the library and the positions that match the filter, with no copying and no repeated name or date work. The resulting tree must be identical to what the current path produces.

Right now the `Build` class takes a `QList<VideoFile>` and treats every entry as input. In the constructor it walks all videos to fill `m_modifiedMs`, mapping invalid dates to `m_distantPastMs`. When scores are in use it also fills `m_scores` and `m_hasScore` by id. `run` iterates `m_videos` in order to assign folders. Name ordering inside a folder goes through `byName`, which lazily computes a `QCollator` sort key per video and compares keys. For a filtered view, the caller probably copies the matching videos into a new list first, and the build then re-collates names that an index over the full library has already ordered.

The `LibraryIndex` being added alongside already computes `modifiedMs()` per library position, with `kNoDate` for missing dates. It also provides `nameRanks()`, a rank per position that follows the same collation the tree uses, so comparing ranks gives the same order as comparing keys. So the build should accept the whole library list, an optional subset of positions, and an optional index. I'll keep storage indexed by library position. `m_modifiedMs`, `m_scores` and `m_hasScore` stay sized to the full library and, unless an index supplies the dates, are filled only at the subset's positions. The folder pass and the sort's `order` values keep their existing meaning as indices into `m_videos`, so the rest of the build changes very little. Two small helpers, `inputCount()` and `input(j)`, hide whether a subset is present. Only the loop in `run` and the constructor loops switch to `input(j)`.

The other option is to build a compacted local array of just the subset, with remapped indices. That would need translating the index's ranks and dates too, and it touches every place `order` values index `m_videos`. Indexing by library position costs some memory on very sparse subsets, but it keeps one code path. When an index is present I copy its whole `modifiedMs` vector and remap `kNoDate` to the distant past. That vector already exists, so the cost is one linear pass.

Some edge cases matter. Ties in `byName` with ranks must match the key path. I'm assuming equal keys get equal ranks, and this is worth checking in the index, since the stable sort then keeps input order in both paths. The ranks must come from the same list passed as `library`. The new overload guarantees that by taking `library.videos()` and `&library` together. An empty subset returns `{}`, just as an empty list does. The subset is documented as ascending. That matters because the folder loop relies on videos of a folder arriving together, and ascending positions preserve the library's scan order.

The old `buildTree` overload stays and passes null subset and index, so its behaviour is unchanged. The header gains the new overload and a forward declaration of `LibraryIndex`. Callers in app state that currently copy filtered videos should move to filtered positions plus the shared index. Those call sites, and the invalidation of the index when videos are appended, still need a look.

A test should build trees both ways: from a filtered copied list, and from the index plus the matching positions. It should assert identical structure and leaf order under each `VideoSortOrder`, with and without scores. The test data should include names that differ only by case, numeric suffixes like "2" vs "10", duplicate names, invalid modification dates, and folders whose videos are not contiguous. A separate case should cover an empty subset.